The camera's image-file code carries its own BMP writer and its own atomic file write. The BMP writer packs the header byte by byte with local helpers, and the file writer calls POSIX directly (mkstemp, write, fchmod, rename). Other parts of the project already have shared BMP header and stride handling and a shared way to write a file atomically. This code should use those instead of private copies, so BMP output and safe file writing behave the same everywhere and the camera code no longer depends on POSIX calls of its own.

Today encodeBmp builds its output by pushing bytes onto a vector. Local putU16 and putU32 helpers write the 14-byte file header and then the 40-byte info header field by field. The row stride is computed inline as width times 3, rounded up to a multiple of four. Each frame row is then appended and followed by padding zeros. writeFileAtomically makes a temp file next to the target with mkstemp, loops over write with an EINTR retry, sets 0644 with fchmod, closes the file, renames it into place, and unlinks the temp file if any step fails. All of this repeats things the platform layer is gaining: a shared BMP format header with stride, file-header and info-header helpers, and a files header with an atomic writer. The raster reader and writer are moving to the same helpers, so the camera should not be the one place left with its own byte layout.

For the BMP I compute rowBytes with kwz::dibStride(24, width). For 24-bit pixels that gives the same value as the old rounding. I allocate the whole buffer up front, zero-filled, at header size plus image size. kwz::writeBmpFileHeader goes at offset 0 with the offset to the pixels and the image size. A BITMAPINFOHEADER is filled with biSize, width, positive height (bottom-up rows, matching the frame), one plane, 24 bits, BI_RGB and biSizeImage, then written after the file header with kwz::writeBmpInfoHeader. Because the buffer starts zeroed, each row can be copied with std::copy_n to its strided offset, and the padding bytes stay zero with no per-row resize. I prefer filling a BITMAPINFOHEADER over passing the header fields to a helper separately: the raster code fills the same struct, so both writers share one description of the header.

For the file write I hand the work to kwz::AtomicFileWriter: open, write, commit. Its write takes a uint32_t length, so I reject byte vectors larger than UINT32_MAX up front rather than let the size be cut short silently. Empty paths and empty data still return false as before.

Some edge cases need care. An empty frame still returns an empty vector. The old code explicitly set 0644 and cleaned up the temp file on failure. I need to check that the shared writer does the same for files it creates and that it cleans up after a failed commit. If it does not, camera pictures could come out with private permissions or leave stray partial files, which would be a change in behaviour. The 32-bit arithmetic for imageBytes is unchanged: rowBytes times height in uint32_t.

The includes change along with this. cerrno, cstdio, fcntl, sys/stat and unistd are no longer needed. algorithm is needed for std::copy_n, and cstdint for the integer types. The two platform headers are added. The local put helpers go away, while TjDeleter stays for the JPEG path.

A test should check that encodeBmp output for a small frame whose width makes padding necessary (one or two pixels, say) matches a fixed byte sequence: the 'BM' signature, the total size, the pixel offset of 54, the info fields, each row in order, and zero padding bytes. It should also check that writeFileAtomically writes exactly the given bytes, replaces an existing file, leaves no temp file behind, and returns false for an empty path or empty data.